Equity runs always deal random hands, even on spots small enough to count every outcome. A heads-up river, for example, has only 990 outcomes, so it could be answered exactly in less time than a 15,000-deal run takes. Results also do not say how they were reached or how precise they are. Small spots should be counted exactly by default. Each result should report whether it was dealt or counted, how many outcomes it covers, and the standard error of its equity. Callers can then trust small-spot figures and see the uncertainty of the rest.

Today run_simulation always deals `iterations` random deals and returns a SimulationResult with five fields: iterations, win, tie, loss and equity percentages. The JSON output carries those five keys in that order. SimulationOptions holds only a thread count and an optional seed, and the tests build it positionally, as in SimulationOptions{threads, std::nullopt} and SimulationOptions{1, 5}. The fixed-results tests compare whole structs built as {1000, 0.0, 50.0, 50.0, 50.0}.

The engine is gaining three things. Spots whose exact count fits under an exact_budget, which defaults to DEFAULT_EXACT_BUDGET, are enumerated instead of sampled. The result records a method ("monte_carlo" or "exact"), an outcomes count and std_error_pct. There is also an optional precision target. Adding fields to SimulationOptions does not break the positional aggregate initializers in this test file; they still compile, with the new fields at their defaults. I would rather construct the options by name than keep positional forms that silently shift meaning the next time a field is added. So where the tests ran one thread with seed 5, I add a small helper, one_thread_seeded, and elsewhere I set threads and exact_budget on a named object.

Several tests exist specifically to check Monte Carlo behaviour. AgreesWithExactEnumeration compares dealt results to exact means within 4 standard errors. MatchesTheReferenceExactly checks that run_simulation reproduces the reference sampler bit for bit across 1, 2 and 3 threads. Under the new default, some of their small spots might now be counted exactly. The agreement test would then pass trivially, and the reference match would break, because an exact count ignores the seed. For both tests I set exact_budget to 0 so they keep exercising dealing. The iterations field still equals the deals asked, so EXPECT_EQ(result.iterations, deals) stays valid.

FixedResults is where exact counting becomes visible. With a royal flush on the board and two players, the river spot has C(45,2) = 990 opponent holdings, so it is counted exactly and reports "exact", 990 outcomes and zero error. Three-handed it is C(45,2) × C(43,2) = 893,970 outcomes. That it also comes out "exact" under default options means this count of outcomes is not the budget's cost unit, which is about one Hold'em hand ranked on one board. I should confirm that the cost estimate really admits it. The six-handed nut straight flush case stays "monte_carlo" with 1000 outcomes. Every deal is a win there, so the variance is zero and std_error_pct is 0. The ten-seat board-plays case splits every pot ten ways. It also stays Monte Carlo and its estimated error is exactly zero, because each deal's share is the constant 1/10. That is a good edge case for the variance formula, which clamps at zero and returns 0 below two deals.

The JSON key-order test has to grow to include method, outcomes and std_error_pct after equity_pct. It should pin the exact serialized text, including how 0.4 is formatted.

Elsewhere, the benchmark's positional options also need rewriting, and the signature printer probably needs a look too, since its default runs may now switch to exact. The header documentation has to describe the new fields and when a spot counts exactly. The tests should pin down four things: the method chosen at the boundary cases, the outcome counts for exact spots, a zero error when every deal has the same share, and unchanged Monte Carlo reproducibility when exact counting is disabled.